Our regex wrapper remembers the outcome of its last match inside the pattern object, so a pattern cannot be shared between threads. Every parser that uses one keeps a thread-local copy, and every worker thread compiles its own set, with thread-local scratch buffers alongside. I want one compiled pattern that every thread can match against at the same time, and each match should hand back its own result: whether it matched and its capture groups as views of the subject. Matching must stay cheap enough that two workers beat one on a full conversion.

Today `Pattern` owns `matchData_`, created from the compiled code in the constructor, and `subject_`. `match` is non-const: it stores the subject, runs `pcre2_match` into the shared match data, and clears `subject_` on failure. `group(n)` then reads the ovector of that last run, returning empty for a failed match, an out-of-range or negative n, or an unset pair. All the state lives in the object, which is why callers declare their patterns `static thread_local`. Two threads calling `match` on one pattern would overwrite each other's ovector and subject.

The fix is to make `match` const and return a value. The result type holds a matched flag and a small fixed array of `std::string_view` groups, copied out of the ovector before the match data is released, so nothing survives in the pattern. The straightforward option is to call `pcre2_match_data_create` and free it on every call, but that means heap traffic on every line parsed, which is exactly the hot path the two-thread benchmark measures. I give PCRE2 a general context backed by a small allocator that works from a 512-byte block on the caller's stack. Sizes round up to 16 bytes, and a request that does not fit falls back to `malloc`. The release hook frees only pointers outside the block. The context and match data then probably come from that block, while larger allocations, such as the interpreter's frames when there is no JIT, go to the heap and return to it. Both are freed before returning, and the arena dies with the frame.

Edge cases. The match data has room for `Match::kMaxGroups`, four pairs: group 0 and groups 1 to 3. The patterns I know of use at most two groups, but I should check the rest of the project for any with more. `pcre2_match` returns the number of pairs set, so I copy only up to that count and the cap, and skip unset pairs so non-participating groups stay empty. An empty view whose data is null still gets a non-null byte pointer. Calling `substr` on that subject with zero offsets is fine. `group` on the result checks bounds, keeping the old behaviour of empty for a bad index.

Callers change with it. The inclinometer and force/elastometer parsers drop `thread_local` in favour of `static const` patterns and read groups from the returned `Match`. The decoded base64 buffer becomes a local string, and the thread-local `frameScratch` goes away in favour of decoding into a local. The header comment should say one pattern serves every thread. The whole-conversion benchmark should run with one and two threads through `TLQCONVERTER_THREADS`, using real time.

Tests should pin down several things. Many threads matching one shared pattern on different subjects must each get their own groups. A failed match must be false with empty groups. A group that did not take part must be empty, and indices below zero or at `kMaxGroups` and above must be empty too. An empty subject must work. Long subjects should also be tried, so the heap fallback of the allocator gets exercised.